Several UI containers (the curve sequencer step and container, the filter, XY pad, multiband and double compressor, and ADSR views) each carry their own copy of two fragile pieces of logic. One registers and later unregisters parameter listeners on the tree state. The other swallows the duplicate right-click that arrives both directly and through a child listener. The copies drift apart and are easy to get wrong. Teardown should stop parameter callbacks from other threads before anything is freed, and right-click handling should behave the same everywhere.

Today CurveSequencerStep's destructor checks treeState and then calls removeParameterListener once for each parameter it found in attach. It has to repeat the same nullptr guards on valueParameter and curveParameter that attach uses, so the add and remove sides must be kept in sync by hand. CurveSequencerContainer::mouseDown filters non-right clicks itself. It then compares eventTime and originalComponent against lastRightClickTime and lastRightClickComponent so that a press heard both directly and through a child is handed over only once. The same block is pasted into the other containers. I want one helper that records each (state, id) pair as it is added and can remove them all in a single call. Each step and container holds a listeners member built on *this. The destructor calls listeners.removeAll() as its very first statement, before valueSettings and curveSettings are deleted, so an audio-thread parameterChanged cannot land on a half-destroyed step.

The right-click deduplication moves into a shared isNewRightClick(event), which probably lives on a common base. Call sites shrink to one guard that, everywhere but ADSRContainer, is combined with the delegate check. The lastRightClick fields should go wherever they become unused. The XY pad already drops its copy, and the other headers still need a look. One edge case: a step that never attached must destroy cleanly, with removeAll doing nothing. Tests should check that exactly one delegate call is made per duplicated right-click, and that a left click makes none. They should also check that destroying a step that has attached leaves no listeners registered on the tree state.